Parts of the source and test code don't match the project's formatter style. Some lines run past the column limit, and some array initialisers, lambdas, short template heads, constructor initialisers and switch cases are broken in ways the formatter would not produce. Running the formatter over the tree produces unrelated churn, so any real change carries noise. The code should be formatted as the formatter emits it, with no change in behaviour.

In this test file, the views array in ExpectShown packs three widgets per line, and the second of those lines runs wider than the formatter's column limit seems to allow. The entry for tab 5 in the tabs table also nests its two BlockedProcesses panes differently from how the formatter would lay out a braced pair. The other files have the same kind of drift: template heads split onto their own lines, a constructor initialiser wrapped when it fits on one line, switch cases broken onto separate return lines, and long expressions left past the limit. The likely cause is code that was written or edited without re-running the formatter.

I'll let the formatter decide the layout rather than hand-wrapping each spot. That way the result stays stable on the next run. Only whitespace and line breaks change. The element order in views still matches the tab indices, so the `i != tab` check is unaffected, and the tab 5 entry still lists FrameBlockedProcess before FrameBlockingProcess. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no diffs afterwards.